Drawing a trace computes each point's screen row with `LevelToY`, which does a rounded division every time, twice per drawn segment. Redraws of dense traces cost more than they should. Rows should come from a table kept per geometry and produce exactly the same pixels.

Today `DrawSegment` calls `g.LevelToY` for every level it plots. In mode 3 it calls it four times, because the `Touch` call computes the maximum and minimum rows again. Each call does a `RoundDivide` over 64-bit products. The geometry rarely changes between segments, and the level count is small (256 for 8 bits), so I can precompute one row per level. I rebuild the table only when the width, height, points-on-screen or level count differ from the cached geometry. The cache starts with an impossible geometry, so the first `Fit` always builds.

The table is built only for level counts up to 65536 so that a huge level count doesn't allocate wildly. Outside the table, meaning negative levels, levels at or above the count, or no table at all, `Y` falls back to `LevelToY`, so clamping stays identical. The screen holds one `TLevelRows`, and `DrawSegment` fits it before use. Mode 3 can then reuse `ya` and `yb` for `Touch`. A test should check that `Y` equals `LevelToY` for in-range, negative and overflow levels across several geometries, including an odd size and a 3-level count, with refits in between.